The main window's tests check the computation and the results window separately. Nothing follows a user along the normal route: compute a mean, open the results window, add a record, enter an identifier, leave with Alt+C, come back, and save it to the database file. Nothing checks that a refused date or a delete with no current record leaves the file unchanged.

I want one test that walks this route on a throwaway copy of the database. The main-window tests are also spread thin, and I want related cases combined into fewer tests.

The main-window fixture builds a `WindowModel` from the fake platform's services and uses whatever program folder those services already carry. The results window never gets a database file the test owns. That is why `ButtonsSwitchWindowsAndEnd` only checks that `CommandButton3` hides the main window and shows `resultsWindow()`. No test follows a computed mean into a stored record.

I'll give the fixture a `testfiles::TempDatabase` and set `fake.services.programFolder` to its folder before `WindowModel` is built. Members initialise in declaration order, so `db` has to be declared before `fake` and `windows`. The assignment goes inside the `windows` initialiser as a comma expression, because the folder has to be in the services before the model copies them. Setting it in the constructor body would be too late. Every main-window test then runs against its own file, so the results window can be driven for real.

The new test, `FilingAResultFromAComputationAndBack`, follows the route step by step:
- Before any computation, Add fills the boxes with today's short-format date (from `QLocale`), an empty identifier, "0" and "8888". Refresh then drops that pending record and Close returns to the main window.
- Five readings of 7.1 are computed and the results window is reopened. Add now shows count 5 and mean 7.1, and the identifier "S-01" is typed with `QTest::keyClicks`.
- A plain `close()` must be refused. Only Alt+C leaves, and an access key animates the button press, so I wait with `qWaitFor` rather than checking at once.
- On returning, the same window comes back with "S-01" still pending.

Next the test covers saving. A date the field refuses must be reported and must not change the file's bytes; comparing `fileBytes` before and after is stricter than counting rows. The corrected date then saves: `storedTexts` for "pH均值" is exactly "7.1" and the navigator caption reads "记录：1". There should be three messages so far, two prompts plus the refused date. Deleting the last record must bring the caption to "记录：0" and empty the identifier column. A second delete and an update with no current record must each produce a message, five in total, while the file stays byte-identical.

I'm also consolidating. `WholePartOfTheCountAndReadingsWithoutNumbers` folds into the typical-computation test. That run now answers "2.5", then an empty answer, then "abc", then "  7 pH", then "8". This pins five questions: the count truncates to 2, the empty and non-numeric answers re-ask reading 1 with the same title, and the padded reading is accepted. The second run uses "7", "0", "7.00". A typed 0 counts as pH 0, not as a missing value, and the shown result becomes 0.47, so the display cut is still checked. The "buttons switch windows" test loses its results-window part, which the new test covers, and is renamed for what remains: About opens once, and End or a desktop close ends the program.

New includes are needed for `QDate`, `QLocale`, `QPushButton`, `QTest`, the store test files and the `DataNavigator` caption. One thing still needs a look: the Alt+C step calls `activateWindow` and asserts `qWaitForWindowActive`, which may be fragile under the offscreen platform the suite runs on. If it is, that assertion should fail clearly rather than let the key go to the wrong window.